Logging in to a device today is one-sided. The device checks a password-derived answer, but the client never learns whether the device itself knows the password. After login, frames carry nothing that ties them to that login. The protocol now asks for a proper mutual handshake: both sides contribute randomness, and the device has to prove itself before the client accepts the session. Every frame after login must then be authenticated in both directions. The client should also learn the device's idle limit at login and respect connection-wide errors the device sends before hanging up.

Today `Exchange` encodes each request with `EncodeFrame` and sends it as is. It skips any reply whose sequence differs from the one it sent and reports `kError` replies as results. `LoginExchange` sends the user name in `kLoginBegin` and reads a bare nonce of `kNonceSize` from the challenge. It computes a proof with `ComputeLoginProof` and then does a second `Exchange` for `kLoginResult`, parsing hardware, serial, version and a max-sessions count. `CloseSession` sends its logout frame unsealed. Nothing in `Session` remembers anything about the login beyond the device's session id.

The device side is moving to a new handshake. It now expects a client nonce next to the user name, and its challenge carries a server nonce, an iteration count and a salt. The login result gains the device's idle limit and a signature the client must check. Once login succeeds, every frame in both directions is sealed. When an incoming frame fails to open, the device answers with an error on sequence 0 and hangs up. The client therefore needs a `FrameAuth` in `Session`, and every outgoing frame has to go through `Seal`, including the logout in `CloseSession`.

The proof step cannot go through `Exchange`. A good proof is answered by the first sealed frame. A refusal comes back unsealed because the device could not derive the key. `Exchange` would run `Open` on that refusal and turn a plain wrong password into a protocol error. So I derive the keys with the `devlink::login` helpers and call `auth.Start` with the session key. I then send the proof frame with plain `EncodeFrame` and read the reply myself. The checks come in order: sequence first, then type, and a non-zero status is passed through as the login error. Only a `kLoginResult` gets opened, and only then is the payload parsed, including the new idle limit and the signature. The signature is compared with `KeysEqual` against the one I expect. A mismatch is refused the same way a broken exchange is.

Inside `Exchange`, every reply has to be opened, skipped ones included. If I skipped opening a stale frame, the receive counters on the two sides would drift and the next good frame would fail. A frame that fails to open marks the session broken and returns `DL_ERR_PROTOCOL`. A `kError` on sequence 0 with a non-zero status is the device speaking for the whole connection. I break the session and return that status instead of waiting for a reply that will never come.

Several edge cases need care. If `RandomBytes` fails, login stops before anything is sent. The iteration count from the challenge must lie between `kMinIterations` and `kMaxIterations`, and the salt must be at least `kMinSaltSize` long. Otherwise a misbehaving device could make us stall or weaken the exchange. A transport failure during the hand-rolled proof step marks the session broken and maps to `DL_ERR_TIMEOUT` or `DL_LOGIN_NET_ERROR`, matching the other login errors. I store `idleLimitMs` on the session, probably so keep-alives can later be timed against it.

Other code has to move with this. The device simulator and the test fake device need the same handshake, and the fake's `AcceptLogin` will need the password. The old proof test goes away in favour of tests against the RFC 7677 SCRAM-SHA-256 example. Tests should pin down several things:
- A correct password logs in and reads the idle limit.
- A wrong password surfaces the device's refusal code.
- A result with a bad signature is refused.
- A tampered or replayed frame after login breaks the session.
- A sequence-0 error ends a pending call with its status.